Walking a large directory is slower than it should be. Every record costs five separate reads through the walk's bounded reader, and each text field is then copied out a byte at a time. I want each record read faster, with exactly the same results: the same entries, the same stopping point when a record is cut short, and the same truncation of type and name text. Two helpers also need to be shared. One reads "the record at this position as a walk sees it" and the other is the per-run keyed name hash. Both are private to single files today, and other parts of the tool now need them.

Today `readEntry` makes three `read32` calls, for the byte count, the last-copy index and the start block. It then makes two span reads, for the type and name fields. Every position goes through `addWrapped`, and the entry is rejected if any read fails. `terminatedText` then walks each span byte by byte, pushing characters until it meets a NUL or the limit. The type uses `kTypeSize` as its limit. The name uses `kNameMaxLength`, even though `kNameFieldSize` bytes are read. That is five trips through `LimitedReader` and the window check per record, plus a slow copy loop, on a path every directory walk runs once per entry.

My plan is to read the whole record in one go, into a `kMinEntrySize` array of 72 bytes, and pull each field out of that buffer. The step is sound only if one read behaves exactly like the five did. The walk reads the record's flags word first, and every field it reads after that lies between the flags word and the start block, which is the record's last 4 bytes. So one read spanning the whole record succeeds exactly when the separate reads would. Whatever reach `LimitedReader` tracks also ends at the same byte. I'll write that argument down as a comment above `readEntry`, because the correctness depends on it. I could have kept the separate reads and only sped up `WindowedReader`, but that keeps five bounds checks per record for no benefit.

Wrapping is the one edge case. `addWrapped` near the top of the signed 32-bit range probably produced a negative position, which the reader rejects. A single read at `position` computes its end in 64 bits and would not fail that way. To keep the old outcome, I'll explicitly refuse any position above `INT32_MAX - kStartBlockField` before reading. For the text fields, `terminatedText` will take a pointer into the record and use `memchr` to find the NUL within `limit`, falling back to `limit` when there is none. The limits must stay inside the buffer, and they do, because the type and name fields sit inside the 72 bytes. Integer fields come from a small `fieldAt` that hands four bytes to `readBigEndian32`.

Two helpers also move here and get declared in the header. `recordAt` currently lives in an anonymous namespace in the shell code. It seeds a `WalkState` at a position and calls `nextEntry`. `hashKey` currently lives in the name-index code: a 64-bit mix seeded once per run from `std::random_device`, folded to 32 bits. I'll expose it as `hashName`, keep the algorithm unchanged, and rename the callers in `FirstNames` and `DirectoryNameIndex`. The header comment will explain why the key is fresh each run: an image cannot be built to give many names one hash and make telling them apart slow. This file then needs `<bit>`, `<cstring>`, `<limits>` and `<random>`, and the index file can drop the includes it no longer uses.

Other pieces are changing alongside this. The `WindowedReader` read path is being split so that a refill happens in `refillAndRead`. `walkTree` is gaining a variant that takes shared `TreeBounds`. I still need to confirm that the inline fast path keeps the old rule that negative positions fail.

Tests should pin down several cases:
- An image whose last record is cut off anywhere within its 72 bytes yields no entry, the same as before.
- A position just above `INT32_MAX - kStartBlockField` yields none.
- A type or name field with no NUL is cut at `kTypeSize` or `kNameMaxLength`, and an embedded NUL ends the text early.
- Every caller gets the same value from `hashName` for the same key within one run.
- `recordAt` returns the same entry the walk would.